Writes through the database layer today have to put every value into the SQL text as an escaped literal. Page-sized text then makes the server parse huge literals. I want to run parameterised statements whose values go separately, on both MySQL and SQLite. When a write fails, callers also need to know whether the lost connection means the statement may still have run.

The engine interface runs statements only through Execute and Query, both on full SQL text, and classifies failures with LastFailureWasDuplicateKey. Every write therefore builds its literals into the string and escapes them. That costs effort per call, and large page text is parsed as literal every time. I will add a pure virtual ExecutePrepared to CAdoEngine that takes the text with "?" markers and a vector of BoundValue, meaning text or a long long. This header then needs <vector> and the header that defines BoundValue. Each engine keeps its prepared statements per connection, keyed by statement text, and reuses them. The cache is cleared past a cap and whenever the connection is dropped, because the statements belong to that connection. Plain escaping would be the simpler route the existing Execute suggests, but it leaves the parse cost in place.

I am also adding LastFailureMayHaveRun. On MySQL, CR_SERVER_LOST in the middle of a statement means it may have been applied, so a blind retry could write twice. SQLite always answers false. Every engine has to implement both new methods, and CAdo forwards them under its lock. Tests should cover:
- a parameter count mismatch is rejected;
- text and numbers round-trip correctly;
- a statement can be reused after reset and rebind;
- a lost connection clears the cache and reports LastFailureMayHaveRun.